Decoding a percent-escaped name with a count that ends at a delimiter, such as a service name cut at its first dot, loses any escape that straddles the count: "Office%20Printer._ipp" with count 7 decodes to "Office", not "Office ". Escapes that start within the count should decode in full, without reading past the string's terminator.

Today zelcups_common_convert_hexcode_string_in_uri stops decoding when an escape's digits do not fit before end (end - in - 1 < digits). That keeps reads inside the count, but callers that count only up to a delimiter rely on the string continuing past it. For them an escape that starts inside the count is cut off, so "a%41" with count 2 or 3 yields "a" instead of "aA". I could widen the count at each call site, but the decoder is where the rule belongs. So I will read the escape whole, copying up to digits bytes into a zeroed std::array<char, 128> and stopping at the first '\0'. Digits that fall at or past the terminator then read as 0x00. That is no hex digit, so zHexStringToBin gives 0x00, as the old cut-short case did. The output still fits in count + 1 bytes, because each escape takes its marker from inside the count and writes one byte.

The tests must move from exact-length buffers to heap copies with exactly one terminator, so the sanitizer catches any read past it. They should cover counts that end mid-escape ("a%41" with 1, 2 and 3, and the service-name case) and escapes cut by a terminator just past the count ("a%\00041" with count 2). They should also check that a zero count leaves the destination untouched. The fuzzer needs a terminator after its copy and a second call with a count of half the size.